The tests that run work in a child process each fork and wait in their own way. In the memory-query test, the child that checks the address-space limit is waited on with no time limit, so a hung child stalls the whole test run instead of failing the test. The temporary-directory helper has also moved to the shared support area under the common test namespace. This test file should use the shared child-process and temporary-directory support like the other suites, and the child check should end within the usual test deadline and report a failure if it does not.

Today this file includes sys/wait.h and does its own process handling. The test AddressSpaceLimitIsTheTotalAndMappingsReduceTheAvailable forks. The child sets RLIMIT_AS to 3 GiB and checks that TotalVirtualMemory reports the limit. It checks that AvailVirtualMemory falls by at least 64 MiB after a mapping, and it calls _exit with a bit mask of the failed checks, or 100 if setrlimit fails. The parent then calls waitpid with no timeout, asserts WIFEXITED and compares WEXITSTATUS to zero. If the child ever blocks, the test blocks with it. The file also pulls TempDir from "TempDir.h" as testing_util::TempDir and builds paths with the dir / "name" operator.

The other suites are moving to one child-process helper in the support directory, and TempDir now lives in support/TempDir.h under the test namespace. The ovpack tool tests and the Dovecot session test have dropped their hand-rolled fork, waitpid and kill loops in favour of it. This file is the remaining one using the old include and namespace, so it has to follow. It uses a path-building method on TempDir, File, instead of the slash operator. Every path in FileIsExist's test changes that way, including the "sub/" case with its trailing slash, which must still be passed through verbatim so the check that a directory with a slash does not count keeps its meaning.

For the fork, the helper offers a function-starting variant as well as an exec one, and that fits here: the child body is code, not a program. So the body becomes a lambda passed to StartFunction that returns its result instead of calling _exit. The 100 for a failed setrlimit and the bit mask stay as they are. I rely on StartFunction ending the child with the lambda's return value as its exit status, presumably through _exit so that gtest and static destructors do not run in the child. That still needs a look in its implementation. I assert that StartFunction succeeds, since a failed fork should stop the test at once.

The wait becomes child.Wait with the shared deadline constant, which is probably why support/Poll.h is included. Wait returns the exit status, or -1 if the child has not ended in time. A hung child then fails the test rather than blocking it. The expectation message has to say that -1 means "not ended" so the two outcomes can be told apart. The earlier explicit WIFEXITED assertion goes away. I need to check how the helper reports death by a signal. The old session-test Process mapped it to 128, so probably it stays nonzero and still fails the expectation.

A child that does not end should not be left behind. The old Process class stopped its child in its destructor, and I expect the shared helper to do the same when the object leaves scope. That should be confirmed. The ovpack tests call Stop explicitly after a timeout, which I could do here too if the destructor does not.

The AddressSanitizer skip and the limit value stay unchanged, and so do the checks inside the child. The test should still pin down the same facts: status zero when the limit is reported as the total and a mapping lowers the available space. A distinct nonzero value appears when setrlimit fails or a check fails, and -1 appears when the child overruns the deadline.